The log row's field for the other station's Maidenhead locator is called `grid`, while the code around it calls the same value a locator. The field should be named for what it holds, and every reader should follow, so the naming is consistent and nobody has to translate between "grid" and "locator".

In the EDI document writer, `ediDocument` reads `row.grid` twice. It reads it once per contact, trimmed and uppercased, to fill the locator column. It reads it again when it builds the best-contact line, taking the first six characters. Other code already talks about locators. There are `locatorCentre` and `checkedLocator`, and the ADIF import reports "invalid locator". The ADIF import's checked record is being renamed in the same pass. So I am renaming the field on the row itself to `locator` instead of keeping a second name for the same thing. Here only the member access changes. The trimming, the uppercasing and the `left(6)` truncation stay as they are.

The other readers have to move with it: the ADIF record writer, `scoreContest`, the contact check table, which still shows the user-facing column label "Grid", and the ADIF import's `rowOf`. Since this is a rename, the compiler will flag anything I miss. Existing EDI output tests should pass without changes. It is still worth checking that a contact's locator comes out uppercased in its record, and cut to six characters on the best-contact line.